When two or more projects sort as equal by name, `list_projects()` must keep them in the order they appear in projects.json. Today that order is not guaranteed, so names that differ only in case can show up in a different order from one call to the next or between builds. It should be stable and predictable.

The existing ordering test checks one small list of names, "Alpha", "ALPHA", "alpha", "beta", "Zed", plus accented, CJK, fullwidth and emoji entries. A list that short doesn't prove tie-breaking, because an unstable sort often keeps tiny inputs in order by chance. If the comparator treats "a" and "A" as equal keys, which the expected order of the three alphas suggests, then an ordinary sort is free to reorder ties. So the sort behind list_projects probably needs to become a stable one, or the ties need an explicit fallback to file order. Since the current comparison logic is to stay as it is, I prefer a stable sort over adding a secondary key.

To pin this down, I'll extend the test with 60 records. Every third one is named "b", and the rest are "a" at even positions and "A" at odd ones. All records get distinct numeric ids and are written through write_bytes. The expected ids are all the a/A entries in file order, followed by the b entries in file order. Sixty entries is large enough that the std::sort implementations I have in mind switch away from insertion sort, so a regression to an unstable sort would actually show up.